The pipeline table only describes a series main: each row is a segment with a label, and nothing says where a pipe starts or ends. To model a network, every pipe row must name its start node and end node. The window table, the CSV export and the report should show these two names as columns next to the segment label, and the user should be able to type them. Names are plain text: stray blanks around a name should not make it a different node, and overly long names should be refused. These columns should line up like the other text columns.

The table in this file is driven by the Column enum together with two arrays indexed by it: kTitles holds the one-line titles and kHeaders holds name/unit pairs. Both are sized by kColumnCount, which is derived from Column::remark. cellText maps a segment to each column's text, setCellText parses edits back into the segment, and csvTable writes the rows. Right now the first column is the label, followed directly by dn. The segment and file format are gaining from and to node names, so the table needs to show and edit them too.

I'm adding from and to to the enum right after label. That puts them beside the label, before the pipe inputs, which is where a reader looks to identify a row. Since the arrays are indexed by the enum, I have to insert "起点" and "终点" into both kTitles and kHeaders at the same positions. Otherwise every header from dn onward shifts by two. The array sizes come from kColumnCount, so a missing entry would leave an empty string_view at the end and would not be caught. That makes the order worth checking carefully. kFirstResultColumn stays p0, so the split between inputs and results is unaffected.

For editing, I'm handling from and to before the dn branch in setCellText. I trim spaces and tabs first, because " A" and "A" should be the same node, and nodeNames elsewhere compares names exactly. A small local trimmed helper in the anonymous namespace covers this. After trimming, a name longer than kMostNodeNameBytes is rejected by returning false, which matches how other invalid edits are refused. An empty name is accepted, since a blank means the row has no node and isNetwork depends on that. The limit counts bytes, so a multibyte name could fall just under it; that is fine because the check is the same one the file reader is meant to apply. I'm leaving the label branch as it is, with no trimming.

The question of which columns count as text has been answered in two places. The window code has an isTextColumn that leaves out the new columns, and the report's tableOf has its own inline test that also leaves out remark. I'm moving a single isTextColumn into this file, declared in the header, covering label, from, to, dn, heatLossSource and remark. I'll delete the window's copy and have tableOf call the shared one, so node names align to the left everywhere. This also makes the report treat remark as text, which I think is correct.

In the CSV output, label was already wrapped with spreadsheetText so a name like "=A1" doesn't get read as a formula. Node names are free text typed by the user, so they need the same treatment. I'm extending that condition to cover from and to, while leaving the cellProblem rule for the other columns untouched.

The tests should check that the column titles and headers for dn and every later column still match their meaning, that cellText and setCellText round-trip a from/to name with surrounding blanks removed, that a name over the byte limit is rejected and leaves the segment unchanged, that an empty name clears the field, that a node name starting with "=" is written to CSV with a leading apostrophe, and that isTextColumn is true for from and to. isEditable probably needs a look to confirm it allows editing the new columns.